Several user-facing messages are still typed inline where they are used. These include the adapter-not-openable hint, the HID-unavailable text, the failed slot transfer notices, and the errors shown when another program deletes the parent game or character during an add or rename. They should live with the other shared texts so every caller shows the same wording.

Today the shared texts namespace holds only a few strings: kDuplicateName, kDeviceNotFound, and an undo-refusal builder. Its comment on kDeviceNotFound says "No adapter attached", which no longer fits once several adapter lookups share the group. Probably the other messages are scattered as literals at their call sites. Those literals can drift apart, and tests cannot compare against one source. I'm adding constants for the deleted-parent cases (game and character), the HID message, and the three transfer failures. I'm also adding a function for the open failure, because that text embeds a runtime reason and tells the user to install the udev rule 60-strikepad.rules and replug. It mirrors undoRefusal rather than leaving a formatting literal at each caller.

The exact wording, including "Can not Open HID Device!" and the lowercase failure strings, should stay as the callers currently show it. I'll check each call site before swapping it over. A test should pin the adapterNotOpened output for a sample reason. It should also check that the deleted-parent add and rename paths surface kGameGone and kCharacterGone.